The inactivity logout time is read from orbe.ini exactly as written. A negative number, or an absurdly large one, goes straight to the logout timer. An administrator can lock the window after an instant, or effectively never lock it, and only because of a typo. We want 0 to keep meaning "never log out". Any other value should be held between one minute and one day.

Separately, each workstation needs a readable name, so it can be identified when it conflicts with another one. That name should come from an optional setting in orbe.ini and fall back to the computer's host name.

CzytajUstawienia currently assigns logow_timeout from ini.czytajLiczbe with a default of 10 and nothing else. Whatever integer sits in the file becomes the minute count. A negative value, or a value that overflows once someone converts it to milliseconds, reaches the QTimer that drives the logout. I want one small pure function that turns the raw minutes into usable minutes. It keeps 0 as 0, meaning disabled, and clamps everything else with std::clamp to the range 1 to 24*60. Garbage text and an empty value already come back as the default 10 from czytajLiczbe, so they reach the clamp as 10 and stay 10.

Doing this at read time is better than patching the timer code. Every consumer of Stan.logow_timeout then sees a sane value. Exposing the function as MinutyWylogowania also lets a test call it directly alongside the ini round trip. One edge case is negative numbers: they clamp up to one minute rather than being treated as zero.

While I am in this file, I am also adding a Stanowisko field read from the [Stanowisko] section, key "nazwa", with whitespace trimmed. NazwaStanowiska returns that field, or QSysInfo::machineHostName when it is empty. The editor dialogs probably use this when they report a change made on another workstation. I am also adding KatalogBlokad, the "blokady/" subfolder of the data directory. StanProgramu needs the new member, and the header needs the three declarations. ZapiszUstawienia may need to write the name back, which still needs a look.

Tests should pin the table of raw values: "0", "1", "30", "1440", "1441", large numbers, "-5", "abc" and the empty value, each mapped to its expected minutes.